Copying a ShapeRaster today is unsafe. It owns a raw byte buffer that is freed in its destructor, but it uses the default copy. A copy or an assignment shares the buffer, so the bytes get freed twice and a mark on one raster shows up in the other. The raster should behave as a plain value, where each copy keeps its own bytes. A failed make should leave it empty.

Right now ShapeRaster keeps `unsigned char* bytes`. make fills it with new[] and the destructor deletes it. The copy constructor and copy assignment are still the compiler's memberwise ones. Copying a raster therefore aliases the pointer. Assignment also leaks the target's old buffer, and at destruction the same buffer is deleted twice. I could write the rule of three by hand or delete copying outright. A std::vector<unsigned char> is simpler: copy and destroy come out right, there is no destructor to write, mark can keep indexing the same way, and make becomes an assign of width*height zeros. In make I also want the cell size to come from WallsSpacePartitioner::CELL_SIZE instead of a bare 20. Code that treats bytes as a pointer, for example checking it against nullptr or passing it raw, still needs a look and will have to switch to data() or empty().

The test goes in the shapes tests file and includes the header. It builds a raster and checks that its size is width*height. It then copy-constructs one raster and copy-assigns another, marks a different index in each, and checks that a mark made after a copy does not show up in the raster it was copied from. Finally it checks that a box too large to raster makes make return false while bytes stays empty. If the test runs under a sanitizer, it should also catch any double free.